The test fixture that describes a TIFF file to write is called TiffSpec. In the TIFF reader tests it also lends its name to a helper function and to a field of each test case, so "spec" can mean the type, the helper, the field or the TIFF specification itself. That makes the tests harder to read and to talk about. I want the fixture and everything built on it to use a name that says plainly it describes the layout of the file being written. Every test that uses it should keep writing exactly the same files and checking exactly the same things.

The fixtures namespace has a struct, TiffSpec, with fields such as width (default 4), height (default 3), photometric, samplesPerPixel, bitsPerSample, extraSamples, sampleFormat, compression, rowsPerStrip, bigEndian, tiled, icc, iptc and transferCurves. It also holds a value(x, y, channel) callback that supplies the samples. writeTiff(path, const TiffSpec &) turns one into a file, and putSample in the writer takes the struct to pack each sample. In the TIFF reader tests a free function named spec(photometric, spp, bits, value) builds a default instance, and a with() template applies a lambda of type TiffSpec &. Each Case keeps the result in a member that is also called spec, so the loop reads c.spec.width and c.spec.height.

That is where the trouble is. One short word names the type, the factory function, the case field, and, in a TIFF context, the format specification. A line like with(spec(PHOTOMETRIC_RGB, 3, 8), [](TiffSpec &s) {...}) makes the reader stop and work out which one is meant. The struct is not a specification in any strong sense. It is a description of how one fixture file is laid out: its dimensions, sample format, strip arrangement, byte order and attached blobs. So I am renaming the whole family to match. The type becomes TiffLayout, the helper becomes layout(), the Case member becomes layout, and the header parameter on writeTiff goes from spec to layout. The definition of writeTiff keeps its parameter name s.

I considered leaving a using-alias for TiffSpec so callers would not have to change. All the users are tests in this project, though, and the alias would keep the old ambiguous name alive with no end date. A straight rename is cleaner. I also thought about renaming only the helper function, but that would leave the type and field still out of step.

The rename introduces one clash of its own: the Case member layout and the free function layout(). It does no harm, because the function is called inside brace-initialisers in cases(), where the member name is not in scope. Inside the test body the field is always reached as c.layout. The lambda parameter types need changing too, in the with() calls and in the std::function<void(TiffLayout &)> that the written helper in MalformedFiles takes. Local variables named s, s8, grey and base keep their names.

Other files use the type as well and must change in step. The writer's source file needs the new name in putSample and in the writeTiff definition. The mutated-files tests, Tiff and JpegStripTiff, build one directly. The image-load tests build one in DispatchTable and in LoadsRunInParallelThreads. The header comment about how samples are taken from value() still applies as it is. I will search the project for any remaining TiffSpec or any leftover spec( call in the reader tests, since a miss would only show up as a compile error.

No behaviour changes. Every field default, sample callback, tolerance and expected load result stays the same, so there is nothing new for a test to pin down. The evidence would be that the whole test suite compiles against the renamed fixture and the reader, mutation and load tests pass exactly as they did before, writing the same files.